When a selection of text starts partway through one line and ends partway through another, its highlight (white text on a blue fill) is left as it is instead of being turned into dark text on light. The recognizer then mixes up the words of those lines. Boxed dark panels such as banners and buttons already come out right. A selection is a stepped shape, not a rectangle, and it should be handled the same way: inverted so that the whole paragraph reads in order, with no specks or missing words at the selection's ragged ends.

Right now `invertPanels` finds large dark components and accepts one only if three things hold for its bounding box. The box must be at least three-fifths dark, at least nine-tenths of the box's edge must be dark, and at least a hundredth of it must be light. Each accepted row is then inverted from its first dark pixel to its last, with a stretch based on the most common level in the whole box. A selection that begins after "Release notes for 2.4.0-rc3," and ends before "or read the guide" fails the edge test. The top-left and bottom-right corners of its box are the page's white ground holding ordinary dark text. So the panel is skipped, and white-on-blue words sit next to black-on-white ones.

Loosening the edge test is not the answer, because it is what keeps out letters and rings. I want a second way to accept a panel: a shape built from straight-edged strips. To judge that, I need the shape's own rows, not the first and last dark pixels of each box row. Scanning from the box edges would start on the dark unselected text beside the selection and swallow it. So I flood-fill 8-connected from the widest dark run along the box's top row and record each row's extent. I also check that the fill counted exactly `box.ink` pixels. If it did not, I seeded on some other shape's run and should give up.

Light letters touching the shape's side bite into it for a few rows; the bar of a "T" where the selection starts is an example. To hide those bites, I replace each row's ends with the ends most common within four rows either side, and on a tie I keep the row's own value. Then the stepped-panel test can count steps strictly. Steps may be at most a tenth of the row count. The ink must fill at least three-fifths of the rows' area, with at least a hundredth of it light. The first and last rows must each be at least nine-tenths dark. A round icon or a ring steps on almost every row, so it fails.

For boxed panels I keep today's row scan, but I store its result as spans so both paths share one inversion loop. The histogram behind the inverted ground also has to come only from pixels inside the spans. Otherwise the white ground beside a selection would pull the "most common" level toward white and ruin the stretch. This changes boxed panels a little too, since their rounded corners no longer count toward the histogram, which seems more correct anyway.

There are some edge cases. The top row may have no dark run, in which case the seed stays at -1 and I return empty. A component whose ink count differs from the fill is skipped rather than half-inverted. Each smoothed span comes from a real neighbouring row's end, so it always lies within the box. The inversion now uses half-open spans throughout.

The test should draw a multi-line paragraph in DejaVu Sans, with the highlight starting within the first line and ending within the last, white text on blue. It should expect the full paragraph text, joined with spaces, to come back in order. The text should include tricky tokens such as "2.4.0-rc3", "-71.2 MB", a URL, "#4471" and an email address, so that any specks or dropped words show up. The existing "dark rounded buttons" case must keep passing.